Every terminal dialog (the picker, the form and the progress bar) repeats the same code to read the terminal size and work out the box's margin and width. A message shown over a dialog also copies the margin rule. These are copies that could drift apart. I want one shared placement so all dialogs lay out their boxes the same way.

Today the picker's Draw refreshes the terminal size and sets repaint when the size changes. It then takes a margin of 2 cells when there are 40 or more columns and 0 otherwise, and uses the columns minus both margins as the width. That width is clamped between 8 and kMaxBoxWidth, and inner is the width minus 2. The form dialog does the same with a minimum of 8, and the progress dialog uses a minimum of 4. Only the minimum differs, so I take it as a parameter alongside the maximum. The helper lives next to the other canvas helpers and returns left, width and inner together, so each caller can unpack them in one line.

The overlay message needs only the margin, so I pull that rule out into its own small function rather than calling the whole placement, which would also refresh the size. Nothing else in Draw should change. The session is still fetched afterwards for the row count, and the size refresh now runs first. A test should pin down the margin at 39 and 40 columns, the clamps at the minimum and maximum widths, and that inner is always the width minus 2.